The help window of QELwin always opens at 900×650 and wherever the window system puts it. On a small screen or laptop display it can spill off the edges, and with several monitors it can open on a different screen from the window that asked for it. The help should open fully inside the available area of the screen it is asked from, centred the first time and made smaller if the screen has no room for its size. Once the user has moved or resized it, reopening it should bring it back where it was left, still kept inside the screen.

Today the HelpViewer constructor calls resize(900, 650) and nothing else decides geometry. show_url sets the page, makes the viewer transient for an active modal widget when there is one, then calls show, raise and activateWindow. Placement is left entirely to the window manager. That means there is no check against the screen size and no notion of which screen the request came from. The viewer is reused through the_viewer, so whatever position it ends up in persists, including one that now lies off-screen after a monitor is unplugged.

The fix is to place the window just before showing it, but only when it is not visible yet. Once the user has it open, moving it on every help request would be hostile. So show_url records whether the viewer is visible before touching the modal parenting. If it was not, it asks the viewer to place itself relative to the modal widget, or to QApplication::activeWindow() when there is none. I give the viewer a place_inside_screen(asker) method and a placed_ flag. The first time, it uses the opening size, centred on the asker's screen's availableGeometry, falling back to the primary screen. Later it starts from its current frameGeometry. It recentres only if that frame no longer intersects the screen at all. Otherwise it clamps the frame into the room, shrinking it if needed and moving it as little as possible. I pull the 900×650 into a named constant so the constructor and the first placement agree.

The awkward part is the window frame. availableGeometry bounds the whole frame, but resize works on the client area and move on the frame's top-left. For a window already placed, I compute the margins from the difference between frameGeometry and geometry. Before the first show, the frame is not known yet. The best guess is the margins of the asking window's top-level window, if that one is visible; otherwise I assume zero. I grow the opening size by those margins, fit the frame, then shrink it back by the same margins for resize. Qt's move on a top-level widget positions the frame, so moving to the frame's top-left is consistent.

The clamping helper bounds the size to the room first. After that, the upper limits room.right() − width + 1 and room.bottom() − height + 1 are never below the lower limits, so std::clamp's precondition holds. QRect's right and bottom are inclusive, hence the +1. The screen can be null in odd setups, such as having no primary screen at all. In that case I leave geometry untouched rather than guess, which also leaves placed_ false so a later call can try again.

Other edge cases: the asker may be hidden or have no screen, and a frame may be partly off-screen after a resolution change. The first two fall back as above, and the last is pulled in by the clamp rather than recentred. The header needs the declaration and the flag. The source needs QScreen and algorithm for the new calls.

A test should pin down several cases. On a screen smaller than 900×650, the first opening fits within availableGeometry. The first opening on a large screen is centred at the opening size. A window moved and hidden reopens at the same place. A window whose stored frame lies wholly outside the screen comes back centred. A visible viewer is not moved by a second show_url.